The unit tests for the genotype I/O library re-check many behaviours that the program-level cases already pin: allele spellings met in the genoconv cases' rich.vcf, the refusals of types files and bed filesets, the genotype file layout, and the VCF export with its allele order and clean failure. Each behaviour is now asserted twice, so one change in wording or output means editing two places, and the unit file pulls in htslib only to read back an export. Each behaviour should be pinned in one place, with unit tests kept for what the programs do not reach.

Today this unit file tests classifyAllele on every spelling: "A", "t", "N", "R", "AT", "", "*", "<DEL>", "<*>" and a breakend. It checks the refusals of TypesFile::read by their messages, two of them exact, the tab layout GenoWriter writes, the size-mismatch and individual-major refusals of BedReader, and how a repeated IID turns ids into FID_IID. For exportVcf it checks the REF/ALT order by count then alphabet and that a bad line leaves only the input behind. For the first of these it opens the .vcf.gz with hts_open and formats each record through vcf_format, which is the only reason it includes htslib/hts.h and htslib/vcf.h.

The need is duplication. The comment I am about to write for classifyAllele states it: single bases in either case, N, '*', <DEL> and multi-base alleles already appear in the genoconv cases' rich.vcf, so a unit assertion on "A", "N", "AT", "*" or "<DEL>" repeats what the program already shows. The other removed tests are probably in the same position, since the refusal messages, the geno layout, the bed checks and the export order all reach the user through the programs. Before I delete each one I still need to confirm that some program case really produces that message or output, because I do not want a behaviour to end up pinned nowhere.

I prefer deleting to the other route the code suggests, which is keeping the unit tests and dropping the program cases. The program cases check what a user sees: whole files, exact messages and the absence of leftovers after a failure. The unit versions only mirror that at a lower level. So I keep unit assertions only where the programs' inputs do not go: lower-case "t" mapping to 'T', "R" as not ACGT, the empty string counted as multi-base, "<*>" and the breakend "G]17:198982]" as symbolic. TypesFile's reading test, PendingFile, the BedReader property test over random filesets with every padding length, and the genotype round-trip property also stay, because random inputs cover more than fixed cases can.

Edge cases need care. The empty allele classifies as MultiBase, not NotAcgt, and the breakend form counts as Symbolic. Neither probably appears in any VCF the programs read, so both assertions must remain. The BedReader test that takes IIDs to FID_IID when one repeats also checks the 2/1/-9 phenotype-to-type mapping ("1", "0", "NA"). I need to make sure a program case covers the repeated IID and the -9 type before I drop it.

Other files change in the same spirit. The LdColour tests shrink to the ends of the scales, because the picture test LdDiamondsColoursGapsAndBlocks pins the class colours, the shades and the 9.21034/9.21035 threshold. The kGeno and ldSection fixtures in the picture tests move up so that an ldReport helper can use them. The tests for /dev/full, FIFO input and a failing write give way to robustness/system_faults.sh. Here, with VcfExport's read-back gone, the htslib includes and the GenoWriter include are no longer used and go too, so this test binary may no longer need to link htslib directly. The build file still needs a look for that.

What the remaining tests should pin is what only a direct call can reach: the case folding and the odd allele spellings, random bed filesets decoding every code and ignoring padding bits, PendingFile leaving nothing until commit, and the round trip of any A/C/G/T/N genotype file. After the cut I will run the whole suite, programs included, so that the surviving copy of each removed check still passes.